The organisation's details from N_ISI (name, address, phone, fax, logo) are read and stored separately in several places: the sales request printout, the sales reports and the Gantt chart printout. Each has its own struct and reader, all with the same query. We want one shared definition and one reader, so the printouts stay consistent and the N_ISI read is kept in a single place.

This header declares `OrganisationLines`, which holds name, address, phone, fax and a QImage logo, along with `ReadOrganisationLines`. The implementation runs a SELECT of ISIORGNOS, ISIORGADR, ISIORGTEL, ISIORGFAKSS and ISILOGO from N_ISI and fills the fields from the first row. The sales reports have the same thing again as `SalesOrganisation`/`ReadSalesOrganisation`, and planning has it as `PrintOrganisation`/`ReadPrintOrganisation`. All three copies are identical. I could keep one of them and have the other modules include it. But offers, reports and planning should not depend on each other just to share this, so a core `Organisation` with `core::ReadOrganisation` is the better home.

In this header I include "core/Organisation.h" and drop the local struct and reader. `SalesRequestPrintout::organisation` and the `SalesRequestReport` parameter both become `core::Organisation`. The report's footer still reads `name`, `address`, `phone` and `fax`, so the shared type has to keep those member names. When N_ISI has no row, the old reader returned empty fields, and the shared reader should do the same. Every caller of the three removed readers needs updating. A test should check that the footer lines and the logo come out unchanged.